Today the program keeps everything in its own folder: it reads the ini file, templates and help from there, and also writes the data file, the attachments, the generated reports and their staging there. Once it is installed somewhere the user may not write to, such as a system directory, saving and report generation fail. Read-only resources should still come from the program folder. Working files should go to a per-user data folder unless the program folder is writable, as with a portable copy on a stick. The save dialog should also propose a folder the user actually browses.

Right now every path goes through store::programPath or store::programFolder. That covers Data.xml, the attach folder, the report .doc and .bak files, the staging folders used by StagedPackage and Form17::stageDocuments, removeLeftovers, and the Word templates. That works for a copy unpacked into a writable folder. An installed copy under something like /opt cannot create its working files, and the staging QTemporaryDir fails with an unwritable-folder error. The cause is that one folder is doing two jobs.

I want two folders with separate roles. The program folder supplies what ships with the program: the ini file, templet/Datatemplet.xml, the Word templates and help pages, all through a resourcePath helper. A work folder holds everything the program writes: Data.xml, attach, reports, error.log and the staging prefixes, through workPath and workFolder. Tests and startup need to set both at once, so setFolders(program, work) is the natural entry point. setProgramFolder should keep its single-folder meaning for the portable case. Each programPath call site then has to be sorted into one role or the other. Templates become resourcePath; reports, attachments, staging and removeLeftovers become workPath or workFolder. That sorting is the bulk of the work, and any caller I don't touch by name still needs a look.

Picking the work folder is a separate decision, chooseWorkFolder(programFolder, userFolder). If the program folder is writable it stays the work folder, so portable copies behave as before. Otherwise the user folder is created and used. I won't check permission bits, because they lie for root and for some mounts. Instead I'll actually try to write a file there and remove it. That must leave nothing behind, not even a hidden file. The returned path should be cleaned so that "folder/." compares equal to "folder". The user folder must only be created when it is chosen.

The package dialog needs its own rule. Suggesting a .esp next to Data.xml in a hidden ~/.local/share folder is unhelpful. So packageFolder returns the Documents location if it exists, falls back to the home directory if it doesn't, and returns the program folder when the program runs portably from it.

The tests should pin down the split paths after setFolders, including workPath("error.log") and resourcePath("help/index.html"). They should check packageFolder three ways: Documents removed, Documents recreated, and after setProgramFolder. That relies on the test environment's home being disposable, so I'll assert Documents sits under QDir::homePath() before deleting it. For chooseWorkFolder, a table should cover a writable temp dir, the same dir with "/." appended, and /proc, which not even root can write to. For each case I check the result, whether the user folder exists, and that the writable folder stays empty. Existing tests that expected programPath for reports and the saved package name should switch to workPath.